Installing a patch fails when a file it replaces is in use, such as a library the running game has loaded or a running program. The installer logs a write error and the patch fails. Files in use should still be replaced, so that updates install while something holds them open.

Today ContainerInstall::CopyData writes each entry through an AtomicFileWriter and ends with writer.Commit(mode). Commit renames the temporary file over the target. When the target is held open (on Windows a loaded DLL or a running executable), that rename fails. Commit then removes the temp file, CopyData logs kEntryWriteError, and the entry fails. A loaded file can usually be renamed even though it cannot be overwritten. So the fix is to move the old file aside and then move the new one into its name. I give Commit an optional Replacer callback that runs in place of the plain RenameFile. Every other caller keeps its current behaviour, and the writer does not need to know about files in use. CopyData passes a lambda that calls PutInPlace(context_, temp, placed), with durable left false as before.

The files moved aside cannot be deleted while they are in use. Something has to clear them later, probably at the start of a run (ClearFilesPutAside), once the game has stopped. The run should also wait while the game is running, both before recovery and before installing, because it may have started during the downloads. Tests should check that a locked target ends up holding the new content, that an unlocked target is still renamed as before, that a failed replacer leaves the target untouched and the temp removed, and that leftover moved-aside files are cleared on the next run.